After an encounter export, the Trains page shows the ZB3 and ZB1 encounter lists, but the only way to save them is to copy each to the clipboard separately. Users want one action that writes both lists together into a text file and clears them. The page should also show or hide the lists and their buttons to match what the export left behind.

Today the Trains page header declares two copy handlers, CopyReport1BtnClick and CopyReport2BtnClick, each tied to its own memo. Nothing on the page combines ZB3 and ZB1 into a file. Nothing here lets the page react to core's view of which encounter lists are currently shown either. The export page is gaining an ExportEncountersBtn, so the Trains page needs a button for the combined file, CopyZB3AndZB1ReportBtn. It also needs a routine that applies visibility. I am declaring both in the header. The file writing itself belongs to core's encounter export, so the page handler only flushes both memos, calls core, reports the written file name in the window title, and then refreshes.

For visibility I'd rather not have each page toggle widgets ad hoc. ShowEncounterLists reads the flags in session().Encounters, and admin mode keeps the memos and their copy buttons visible. The new button follows only its own flag and starts hidden. An edge case: core may write nothing and return an empty name, and then the title should stay as it is. A test should check that the button appears only when the flag is set, and that an empty return leaves the title unchanged.